The order functions that read or delete data report failure only through a bool return, and callers are free to ignore it. Some do. Deleting several orders keeps going after one has failed, and reading an order or its quotes carries on as though a query succeeded when it did not. Every such failure should be noticed and acted on, so that nothing continues on data that was never read.

In the Ordenes header, LeerOrden, AbrirLista, AbrirParaImprimir, AbrirPrecios, Eliminar and SumarPorMoneda all return bool to mean success, but the compiler does not object when a caller throws that value away. frmPrincipal::Eliminar calls Ordenes::Eliminar in a loop and ignores its result, so after a failed delete it keeps deleting the remaining orders. Marking these declarations [[nodiscard]] turns every ignored result into a warning, which shows me each call site I have to fix. The same marking goes on AbrirConsulta and on the Maestros helpers Insertar, Actualizar and EliminarCategoriasDesactivadas. The alternative is to audit calls by hand, which is easy to get wrong and does not stop new call sites from repeating the mistake.

Each flagged caller needs a decision. Where a failure should stop the work, such as the delete loop or Nuevo in the products form, I check the result and break or return. The failure has already been reported to the person, so the caller only has to stop. Where continuing with an empty list is acceptable, I discard the result explicitly with static_cast<void> and a comment saying why. The implementations such as LeerOrden and LeerPrecios should check AbrirRecordset before they call AbsolutePosition. A test should confirm that a failing delete ends the loop and that LeerOrden returns false when the query fails.